In the table-driven language test, each check repeats the case's language identifier as its failure message. An assertion added later without that message fails with no hint of which case broke. Every failure inside the loop should name its case, across the suite's table-driven tests.

In LanguageIsSavedAndAnnouncedOnlyWhenItChanges, the loop runs SetLanguage for each lcid. It then checks the stored code from Option().Language(), the read-back Language(), and the count of LanguageChanges. Each EXPECT_EQ carries "<< c.lcid" so a failure shows the case. That label has to be repeated on every check, and it is easy to miss on a new one. Any helper called from the loop body gets no label at all.

I'll put SCOPED_TRACE(c.lcid) at the top of the loop body and drop the streamed labels. Every assertion in that scope then reports the lcid automatically. The same pattern is going into the other table-driven tests across the suite. The checks after the loop, which reopen the database to confirm the value was saved, are outside the trace scope and stay as they are. No behaviour changes. The test should still pass every case, and a failing case should still name its lcid.